After block generation, the engine never runs its string, subprogram-origin and dictionary-rewrite passes on its own; a caller has to hook them in. The conversion should run them itself. The dictionary rewrite also needs the raw pair lines of a post's special-code block, and today only parsed dictionary entries can be had.

Today LoadDictionaryEntries opens the special code file and scans it block by block. ReadBlock takes a `take` flag and pushes parsed entries straight into the vector, keeping only the lines that EntryOf accepts. The dictionary rewrite pass will need the block's pair lines as they stand, so I am putting the reading in its own function in this header. It returns the raw lines, or nullopt when the file won't open or no block has postName. If a read fails partway through the matching block, it returns whatever lines it got before the failure. That partial case goes in the header comment so callers know the result may be short.

LoadDictionaryEntries then becomes a thin parse over those lines, and its behaviour should stay the same. I also have to add the optional include here. Tests should check three things: an exact name match returns every pair line, including ones EntryOf rejects; a missing block returns nullopt and is distinct from a block that exists but is empty; and the scan stops after the selected block.